The label table in LabelText fails the project's formatting check. The first three rows of string literals have to be laid out the way the configured formatter expects, so that format checks pass cleanly, with no change at all to the labels or their order.

LabelText returns an entry from a static array of kOutputSize C strings. The entries are "*", then uppercase A through Z, then lowercase a through z, then "blank". Any index outside 0 to kOutputSize - 1 gives an empty string. The formatter wants different spacing in the first three rows of that initializer. It aligns those rows into columns, which leaves extra space before the thirteenth entry of each row ("L", "Z", "n"). The last row stays as it is. The values are right, but the layout does not match the formatter's output, so the check complains.

The fix is to rewrite the spacing in those rows so it matches what the formatter produces. I will not add a suppression comment or rework the table into another structure. Either would be a behavioral or stylistic change that goes beyond making the check pass. No other code needs to change. A test, if one exists, should check that the index-to-label mapping is unchanged: index 0 gives "*", index 1 gives "A", the last index gives "blank", and indices out of range give "".